The Sphere effect spends time deciding, for every pixel, whether it lies outside the lens circle. That check is probably one of the costlier steps per pixel. I want it cheaper, and the output must stay exactly the same, including which pixels right at the circle's edge get mapped.

For each pixel, Sphere's LensMap callback computes hypot(i / R, j / R) and returns false when the result is at least 1. Only then does it compute hypot(i, j) to get r. The first hypot is needed only for a yes/no answer, and hypot is usually slower than a plain multiply and add. The obvious shortcut is to test x*x + y*y >= 1 instead. But rounding in the sum of squares can disagree with hypot for points almost exactly on the circle, and that would change which border pixels are written.

So I keep hypot as the judge, but only inside a narrow band. If the sum of squares is below 0.999999, the point is clearly inside. If it is above 1.000001, it is clearly outside. Between those, I still call std::hypot(x, y) >= 1. That band is far wider than any rounding gap, so the answer matches the old one everywhere. The r == 0 centre case and the later hypot for r stay as they are. A test should compare the helper with hypot(x, y) >= 1 for random points and for points packed tightly around the unit circle, and should check that Sphere's output is unchanged across several radii and image sizes.